A publisher that keeps one message, changes a few numbers in it, and sends it again pays too much per send. Each cycle goes through field lookup, setters and the encode call out of line, even when nothing but a same-typed number changed. The update-and-send loop should cost close to just storing the numbers, with identical bytes on the wire.

Today corvexMsgCodec_encode does everything out of line. It returns mWire when the message still reads received bytes in place. Otherwise it re-measures and rewrites into mEncoded when mEncodedValid is false, and then hands back mEncoded and mEncodedSize. Elsewhere I am making numeric setters inline, letting changeField patch a same-typed scalar straight into the last encoding, and having find fall back to the first field so a second pass over the fields hits. After that, the common send finds a valid encoding, so paying a call just to test two conditions is waste. I plan to move those cheap checks, and the buffer and length outputs, into an inline wrapper, probably in the header; I still need to check where it lands. This file keeps only the rebuild, corvexMsgCodec_encodeAgain. It always measures, grows mEncoded if it is too small (never shrinks it), writes, and marks the encoding valid. It returns nothing, because the wrapper reports status.

Every caller of the old encode must see the same behaviour. A message holding mWire still yields the wire bytes untouched, and an invalid encoding is rebuilt before use. Tests should send the same message repeatedly while updating an F64 or a signed field, and check the bytes against a fresh encode. They should also check that a type or size change forces a rebuild, and that a received message re-sends its wire bytes.